Several photograph-based tests each repeat the same check: skip when the shared photographs folder is missing, and give the same message. This copy-pasted guard can drift. It should be one shared check, so every such test behaves and reports the same way when the photographs are absent.

Right now each test that reads the shared photographs calls sharedPhotographFolder(). If the result is empty, it calls GTEST_SKIP() with "the shared photographs are not beside the project". The parameterized encoder test, the lossy-quality real photograph test and the photo round-trip test all carry their own copy, and one of them even writes it without braces. I want a single STOP_WITHOUT_SHARED_PHOTOGRAPHS(folder) guard in the shared test support that each test calls after fetching the folder.

It has to be a macro, not a helper function. GTEST_SKIP returns from the enclosing test body, and a helper function would only return from itself. The macro probably belongs in the same header that declares sharedPhotographFolder(). Every file that uses it has to include that header. The skip message should probably stay as it is today. A test run without the photographs should still report these tests as skipped rather than failed, and with the photographs present they should run exactly as before.